When the Orphy interface on the chosen COM port is switched off, unplugged, on the wrong port, or not an Orphy at all, the program treats every missing or garbled reply as a reading of 0 V. The lesson then goes on with a threshold computed from readings that never came, and nobody is told anything is wrong. A tick should only take a voltage from a reply that has arrived whole and is a real EA0 reading. Otherwise the previous voltage should stand. The program should also say, in French, which port is silent or answering nonsense, and what to check.

Today `mesuretension` sends the EA0 request, reads whatever the line holds, and runs it through `valeurnumerique`, then stores `valeur * 5 / 255` in `tensionmesuree`. An empty read, a half-arrived reply, or text like "hors service" all come out as 0. When two replies have piled up, the first one counts. So "no answer" and "darkness" cannot be told apart. The station's threshold then gets set on 0 V, and the existing test even expects a rise of -0.5 V in that case.

I want the sampling logic in its own `Echantillonneur` that the link owns. It should take only complete, CR-terminated replies and keep the most recent when several are queued. It should accept 0 to 255 and nothing signed or larger, and it should note when the last request went out. That class needs the clock, so `mesuretension` takes `maintenant` and returns whether a reading came. It must read the previous reply before writing the next request, and call `requeteEcrite` only when the port is actually open. I could have patched `valeurnumerique` to return an optional, but the problem also needs time. A reply split across two ticks must still count once it is complete. Deciding the interface is mute means knowing how long it has been since anything valid came back, and a stateless parser can't do either.

Two more entry points follow. First, `reprendmesures` is for when the line has been used for something else, such as dialogues or the laser. The replies to older requests are not samples of this tick, so I drain the transport with `lis(0)` and restart the sampler. Second, `avisinterface` maps the sampler's state to an empty string or one of two French messages, `messageinterfacemuette` or `messageinterfaceincomprehensible`. Each names the port as "COM n (device)" when the transport knows its device. The mute message says no EA0 reading has returned for half a second. The messages are free functions so the station and tests can reuse them. The station code then has to show them before the threshold and offer the port box again, but that is outside this file.

Tests should cover these cases:
- nothing arrived
- a single reply
- a reply cut in two
- two replies at once, taking the latest
- blanks and a line feed inside a reply
- a reply missing after a good one
- gibberish
- 255 accepted, 256 rejected
- a sign rejected
- a bare CR

In each case, check the count of missed replies. The existing test that calls `mesuretension` only to compare the bytes written just passes 0.